The tenant window asks a backup question when the user closes it while a backup is due. The browser's own reload (F5, Ctrl+R, Ctrl+Shift+R) and back/forward keys (Alt+Left, Alt+Right) also fire the page's leave question, so they must not count as a close. Those keys should navigate with no backup dialogue and take the window where they lead. The opposite mistake is just as bad: after a blob export, or a navigation the page stopped, a later Alt+F4 must still be treated as the user's close and must ask about the backup.

The shell sees a leave question as Page.javascriptDialogOpening with type beforeunload. It has to decide whether that question belongs to a navigation or to the user closing the window. The whole backup dialogue depends on that choice. The page gives the same question for a close as for F5, Ctrl+R, Alt+Left and Alt+Right. So the only place to tell them apart is the stream of events that came just before the question.

I will put that decision in one small object, LeaveQuestionTie. It watches each event through observe(method, params, main frame id) and returns true only when the question it is handed is a navigation's. The anchor is Page.frameStartedNavigating on the main frame. It must have a navigationType that leaves the document: reload, historyDifferentDocument, or differentDocument for the shell's own navigation. sameDocument does not count, and neither does a child frame's navigation.

The obvious alternative is a flag that a started navigation sets and a timeout clears. I don't want that. A link to a blob address that gets downloaded, or a navigation the page cancels with window.stop(), announces a navigation that never produces a document. A lingering flag would then swallow the next Alt+F4, and the user would lose the backup question. So the tie holds only while the events in between still belong to the old document's life. Those are lifecycle events of the old loader, paused subresource requests, child-frame start and stop, frameStartedLoading on the main frame, and console output.

Anything that shows the navigation has ended, committed or turned into something else breaks the tie. That covers frameStoppedLoading on the main frame, a Document request paused on the main frame, a lifecycle event carrying the new loaderId, Page.frameNavigated, Page.downloadWillBegin, and the page calling the shell through Runtime.bindingCalled. An alert is not a leave question. A second beforeunload after the first one was answered must not reuse the tie, so the tie is consumed by the question it explains.

The unit test is a table of event sequences, each ending in the question, with the expected answer. It should pin each sequence that must keep the tie and each one that must break it, starting with a bare question that means a close. The headful tests cover what the table cannot. One steps through F5, Alt+Left, Ctrl+R, Alt+Right and Ctrl+Shift+R, checking the path after each key and checking that no dialogue log appears. Before each key it writes a mark into the old document, so the test knows a new document really arrived. A page restored from the back/forward cache carries an earlier mark, and the mark check still holds for it. After those keys, Alt+F4 must still ask and keep the main window. The other test does a blob CSV export and a stopped navigation to /sitzung, checks that the pathname stays "/", and then expects Alt+F4 to run the backup dialogue.

Alongside this, outside and mail addresses that the page reaches in new ways have to go to the desktop exactly once, without the shell's mark. These are clicked anchors, target=_blank links, and mailto forms sent by GET, by POST, or by submit(). The OneStartPerClick cases should grow to cover them. I still need to look at where the shell currently routes form submissions to mailto addresses.